The device control window (TForm4) has several problems. Checking the GSM log box never tells the device to start or stop its GSM log. Closing the window with the box checked leaves the device logging. The window ignores the cable chosen in the main window and just opens the first attached one. Minimising and restoring the window drops and reopens the link. If the device stops answering, the status panel keeps showing its last values as if they were live. The box should switch the device's log, and closing should turn that log off first. The chosen cable should be used. Minimising should leave the link alone. Stale status should be cleared and visibly greyed out.

Right now showEvent always calls FormShow and hideEvent always calls FormClose. That means every hide stops the link and both timers, and every show starts them again, and minimising counts as a hide. FormShow also starts the link with no serial number, so it always opens whichever cable comes first. CheckBox1 only filters which lines reach gsmLog. Nothing ever sends the device the GSM log on/off command. The status fields, grid and indicators keep whatever the last status reply wrote, indefinitely.

For minimising, I'll add an m_open flag. showEvent only calls FormShow when the window isn't already open. hideEvent only calls FormClose when isClosingHide says the hide is a real close and not a minimise. Because a window can also be closed while minimised, I'm overriding done() so it calls FormClose after QDialog::done. FormClose itself returns early when m_open is false, so calling it twice is harmless. This matches what the radio form is getting, so the two windows behave alike.

For the GSM log, a new CheckBox1Click slot calls link->setGsmLog with the box's state whenever the link is running. FormShow sends setGsmLog(true) right after starting the link if the box is still checked, so reopening the window turns the device's log back on. Closing is the harder part. If I called setGsmLog(false) in FormClose, link->stop() would run immediately afterwards, and the command might never reach the device. So I'm overriding reject(), which covers Esc, the title-bar close button and the window manager. When the window is open, the box is checked and the link is running, reject sends the off command, starts m_closing for service::kGsmLogMode and returns without closing. takeReply reports every reply to m_closing through heard(), and Timer1Timer calls QDialog::reject once m_closing.over(now) is true. A second reject while m_closing is active is ignored. FormClose cancels m_closing, so a close that happens some other way doesn't leave a stale pending close behind. I'm using this shared closing helper rather than a local wait loop because the radio form now uses the same one for its link cancel.

For the cable, the window gets setCableChooser(std::function<QString()>). FormShow passes the chooser's result to link->setSerialNumber before starting the link. With no chooser it passes an empty string, which keeps today's behaviour of opening the first cable. The main window still needs to be wired to supply the chooser, the same way it picks a cable for programming.

For stale status, m_statusAtMs is reset when the window is shown and every time a status reply arrives. In Timer1Timer, once now − m_statusAtMs reaches kStatusStaleMs (2000) while the panel is live, setStatusLive(false) runs. It clears the four line edits, unchecks the power and battery boxes, empties the grid cells, gives Panel3 back its default palette so it reads as disabled, and disables cordsGrid. The next status reply restores m_livePalette, which the constructor saves. The subtraction uses unsigned arithmetic, so it still works when the clock wraps. The per-tick reply limit moves to the shared service::kRepliesPerTick so both forms use the same value.

Tests should check the following. Clicking the box sends the on command, and clicking it again sends off. A reject with the box checked keeps the window visible until the device takes the command, then hides it with the link stopped. Showing the window again with the box still checked sends on. Restoring after a minimise doesn't restart the link. Two seconds of silence empties the status fields. Some existing GSM tests need adjusting: the device now emits its own GSM lines and logs a "Режим лога GSM включен" line in ismLog, so they should set a long line interval and compare only the last gsmLog lines.